A NIT table that fits in one section never counts as complete. The collector only reports completion when the last_section_number is non-zero, so a single-section NIT leaves the scan waiting out its full time limit, even though every section it needs has already arrived. The scan should end as soon as the table is actually complete, including the one-section case.

Today `OnSection` uses `last_section_number_` both for the value from the section header and for "not known yet". That value is 0 in both cases, so a table whose only section has last_section_number 0 can never complete: the early `return false` fires every time. The scan test even claims that a single section waits out the limit. The fix is to track "seen a section" separately from the number itself. I am moving this bookkeeping into `si::SectionSet`, so the collector just calls `Add(section_number, last_section_number)`, `Complete()` and `Clear()` and no longer keeps a bitset and a sentinel byte of its own. The set probably suits other SI tables too. Per the header comment, the last_section_number of the first section taken stays the bound. Repeats are still parsed, and their nodes are dropped as duplicates by `Insert`.

`ClearSections` and `Clear` must forget the bound as well as the bits. Tests should cover last 0 completing on arrival, last 1 in reverse order, duplicates, and a stop that forgets earlier sections. The scan test should show the single-section table ending the scan without the clock moving.